The history-list tests lump unrelated checks together. One test covers both loading every line and a replacing file dropping the designed entries. I want each test to pin down one behaviour, with duplicated coverage dropped, so a failure names its cause and the suite stays lean.

Today the test writes Password.txt with "b", "a", "a" and opens it as a HistoryList with the flag set to true. It calls loadAll and expects the entries back sorted as "a", "a", "b". Only then does it move to Ident.txt, assign "Quarrow" and "Opera", and check loadReplacing. So one test name carries two separate behaviours. If the first half's loadAll fails, the replacing check never reports at all. The test files changing alongside are getting the same treatment: round-trip and defaults tests are being cut, and shared list helpers are moving into one header.

I considered splitting the loadAll half into its own test. I would rather drop it and rename the test to AReplacingFileDropsTheDesignedEntries, provided load-all sorting that keeps duplicates is already pinned somewhere else. That still needs a look before I remove it. If nothing else covers duplicates surviving in sorted order, I keep that check as a separate, small test instead. I also need to confirm the fixture's write helper is still used by other tests in this file.